Each gaugehost subcommand (trace, page, check, inspect, render) currently wires itself up by hand. The code it relies on is spread across model, check and a separate preview tree, and the subcommand builders are free functions outside any namespace. The command layer should be reorganised so that every subcommand is registered the same way and draws on clearly separated concerns: model, reporting, rendering and output. The goal is a layout that is easier to navigate and extend, with no change in what any command prints or writes.

Today the trace command builds itself with parent.add_subcommand and then sets its long description with app->footer. It gets its JSON and text views from model::trace_json and model::print_trace, and it includes host/cli/command_line.h. The other commands repeat the same pattern. page and render also pull in the preview directory for atomic files, the renderer and the page table. Presentation code is mixed into model and check, and the add_* builders are global free functions. I am moving the builders into cli, so add_trace becomes cli::add_trace, declared in a host/cli/commands.h header. The subcommand-plus-footer pair is replaced by one cli::add_command(parent, name, summary, footer) call, so every command registers identically.

The trace views move to host/report/trace_views.h under the report namespace. I keep model for reading the module and running the trace, which means model::read_module, model::run_trace and model::escape stay where they are. I am not taking the smaller route of only renaming includes, because that would leave presentation mixed into model and the preview tree still separate. Beyond this file, commands.h has to declare add_command and every add_* builder, and main probably needs updating to call the cli-qualified names. Checks should confirm that the help output, the trace text and JSON, and the exit codes on a failed trace are all unchanged.